A script's menu command can only name a menu title and one item in it. Items that sit inside hierarchical submenus cannot be reached by name. Scripts should be able to name the item that opens a submenu, then the items inside it, down to the one to choose. A failure should say which step of the path went wrong.

Today the choose_menu_by_name resolver in script_resolvers takes a menu title and a single item string. The script runner passes command.item_name.c_str() to it. So a named path can never reach past the first level. That matters for any item that lives in a submenu. I am changing the signature to take a const std::vector<std::string>& of item texts and adding the vector include. The runner then passes command.item_names, which means the parsed command has to carry a list. That parsing still needs a look. I chose a vector over a single string with a separator so that item texts containing any separator character stay usable.

The new menu-script resolver walks the list. It matches the title in the menu bar, finds each item by its text, and follows menu_item_submenu until it reaches the last item. Each kind of failure gets its own reason: no such menu, no such item, or an item that leads to no submenu. By-number choosing also searches down from the bar, and it stops at menus already on its path down so that a cycle does not loop forever. Every step is then checked for a disabled menu, a disabled item or a divider. Tests should cover a single-item path, a two-level path, a wrong item partway down, a non-submenu item that is not last, and a disabled parent item.